Opening a team leaves behind whatever a killed save left in its folder under the program's hidden temporary names. That includes the lineup file that was moved aside while a schedule entry was being written. The aside name is known only to the schedule code, so nothing else can recognise it and clean it up. All such hidden names should be known in one shared place, so leftovers can be removed when a team is opened.

Before writing the schedule, AddScheduleEntry moves an orphaned lineup file aside. It puts it back if the schedule fails and removes it once the schedule is written. The aside path comes from data::siblingPath with a file-local constant, kLineupAside, set to ".lineup.dap". If the program is killed between those steps, the aside file stays in the team folder. Because its name is private to this file, the new cleanup that runs when a team is opened cannot know to match it. The whole-file save's ".part" temporary has the same problem. It is now built through hiddenName with kPartSuffix from the new leftovers module.

My fix is to drop the local constant, include the leftovers header, and use data::kLineupAside, so the writer and the cleanup share one name. The rest of the flow stays as it is: the orphan check on a file or symlink, removeLeftover on the aside path, then renameOver. I still need to check that the shared constant has the same ".lineup.dap" value and that siblingPath still gets it in the form it expects. A test should kill the save between the move and the removal, reopen the team, and confirm the aside file is gone.